Iterating over an image! with foreach or forall does not end in the right place. The check for more elements reads the series buffer length, which an image does not have, because its pixels live in the image backend. An image should iterate over exactly width × height pixels, as users expect.

Today series_more_q compares the head index in w1 against memory::length_of of the buffer behind w2. That is correct for blocks and strings. An image! keeps its pixels in the image backend, though, so the buffer length says nothing about how many pixels there are. Two TODOs already mark this gap: one in series_more_q and one in forall_next, which only advances w1 and then asks series_more_q. My fix is a type check at the top of series_more_q. For TYPE_IMAGE it compares int32_t(w1) against image::pixel_count(series), which needs the image header included.

I am putting this in series_more_q and not in forall_next because every stepping path goes through it. Fixing it there fixes both places, and I can drop the forall_next TODO. Map! stays as it is, with removed pairs skipped by its own step. A test should pin down that foreach and forall over an image visit exactly width × height pixels. It should also check that an image whose head is already at the end runs zero iterations.